When a file is saved, a temporary `.telvane-XXXXXXXX.part` file is created next to the target. If a signal ends the program just after that file is created, the file can be left on disk. That happens because the file is only registered for cleanup afterwards. The part file should be covered by the signal cleanup from the moment it exists, with no gap.

Right now `BufferedWriter::Create` opens the temp path with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It may `fchmod` the file, then allocates the writer. Only then does the constructor call `registerPartFile`. If a signal arrives anywhere in that stretch, the handler does not know the file and leaves it behind. I don't want to register the path before opening it. With `O_EXCL` an `EEXIST` means someone else's file is there, and an early registration could get that file removed by our handler. So the open and the registration belong together, in one call that returns the fd and hands back the slot. I'll use `createPartFile(temp, slot)`. It must leave `errno` intact on failure, because the `EEXIST` retry and `ioResultFromErrno` depend on it. It must also leave nothing registered when the open fails, which I still need to check in its implementation.

The constructor then just takes the slot. Because every constructor path now sets `FPartSlot`, its `-1` default in the header can go. On the allocation-failure path I close and unlink first, then call `unregisterPartFile(slot)`. A signal in between then only unlinks a path that is already gone. Tests should check that a created writer holds a registered slot. They should check that a failed or `EEXIST` open leaves no registration. And they should check that the out-of-memory path frees its slot.